The fuzz target's seed corpus has no case for a record file whose length field points past the data area, even though such a file was once read as a good record. A seed for that shape is wanted so any regression in length checking shows up right away.

The seeds() function builds inputs from a well-formed record, rec, each prefixed with a mode byte. Mode 4 takes the record bytes as they are. No seed has a length field that goes beyond the data area. The comment I am adding says this target found such a file being read as a good record, so the corpus should keep that shape so later changes to the reader cannot bring the bug back unnoticed. I will copy rec and set the four length bytes to 0xFF. They sit at offset 4 + 4 + 32 + VX_STORE_NAME_MAX + 1, which I take to be past the leading header fields, a 32-byte field, the name area and one byte. The copy then goes under the same {4, 0} prefix as the existing record seed. All-0xFF is the largest length the field can hold, so it is past the data area whatever size the data has.

I am leaving rec itself alone so the other seeds stay as they are. I still need to check that the offset matches the real record layout. I also need to confirm the byte order, although all-0xFF is the same either way. The reader should reject this seed, and the fuzz check should fail if the reader ever accepts it again.